The message-setting command on the lab session sits directly on the session object, while related commands such as the channel setup are reached through their own sub-area (labor.kanal()). The message command should be reached the same way, and the screenshot/demo entry points (--kompression, --kanal and the page modes) must keep setting their sample message and producing the same views.

In main, the demo modes drive the GUI through g.befehl lambdas on the GrafikSitzung returned by grafik.labor(). Channel configuration already goes through labor.kanal().vorgabe(...) and labor.kanal().sendung(...), but the message is still set with labor.nachricht(text) right on the session. The session API is probably being reorganised so that message handling gets its own accessor, like kanal(). Once that happens, these three call sites no longer compile. I could leave a forwarding overload on the session, but that would keep two ways of doing the same thing. Routing everything through the accessor matches the kanal() pattern.

So in the --kompression branch (with "hallo hallo hallo welt, hallo welt"), the --kanal branch and the seite branch (both with kNachricht), I call labor.nachricht().nachricht(...) instead. The ordering of commands, the resize values and the page index stay the same. Other callers of the old session method in other files probably need the same update. A test should check that each mode still sets the expected message before the dependent commands run.